Several files each carry their own helper for trimming blanks, and they disagree on what a blank is. Some drop only spaces and tabs, others also CR, LF, or vertical tab and form feed. Header and settings values should be trimmed the same way everywhere, so that one rule decides what counts as a blank.

In this date-parsing file, the local `trim_blanks` strips only spaces and tabs from both ends. The other copies differ:
- the response-head copy also drops a trailing CR;
- the content-coding `trimmed` drops a trailing CR or LF;
- the settings-file `trim` treats \v and \f as blanks too.

I want one shared `trim_blanks`, declared in text/blanks.h, that removes spaces, tabs, CR and LF from both ends only. Each file then includes it and drops its private copy. Here the name stays the same, so probably no call site in this file needs editing. The one visible change in behavior is that a CR or LF at either end of a date piece now goes as well, which is probably harmless here but worth a look.

I don't take the widest set, the settings `is_blank`, because HTTP counts neither \v nor \f as whitespace. A settings value that holds one should also keep it. The settings writer's quoting check therefore has to compare trimmed length rather than call `is_blank`.

The test should pin these cases:
- blanks inside the text stay;
- an all-blank string trims to empty;
- \v, \f and NUL survive;
- GBK text keeps its bytes, including the full-width space.